The list models behind the mail window's folder views are never checked against Qt's item-model contract. Today the tests only look at what ends up in the store, so a model that emits wrong insert or remove notifications, reports inconsistent row counts, or hands out bad indexes while mail arrives or rows are deleted, marked as spam or moved to Trash would go unnoticed until a view misbehaves or crashes. I want a GUI test that drives a realistic sequence of arrivals, marks, deletes and moves while every folder model is under continuous contract checking, and that fails on any violation.

The existing tests in TestCommands drive the window through its handlers, such as btnDeleteClick, CheckBoxClick, btnSpamClick and mnuSelectAllClick, and the receive timer. They then assert on counts in s->dm.Inbox and the other folders. Nothing watches the DatasetModel instances in win->w->models while those changes happen. A model can leave the store correct and still break the begin/end row signalling or the rowCount and index invariants that views rely on. Qt ships QAbstractItemModelTester for exactly this. With FailureReportingMode::QtTest it turns every contract breach into a test failure, which is cheaper than writing my own consistency checks.

I attach one tester to each non-null model before anything happens, since some slots in models are probably empty. I keep the testers in a vector of unique_ptr so they live for the whole test. I start from 20 old Inbox rows with 5 waiting on the server, fire timerRecvMailTimer, and wait for 25 rows and for Run.Receiving to clear. That way arrivals are fully inserted before the later commands run. Then I cover the paths that reshape models: delete one clicked row into Trash, check two rows and send them to Spam, select all and delete, then switch to the Trash page and delete a row for good. A short wait lets any queued model updates reach the testers.

The final assertions pin down the store side so the test cannot pass vacuously. Trash must still hold something, and Inbox plus Spam plus Trash must total 24. That is the 25 rows less the single permanent delete. Adding the tester include and declaring the new test slot are the only other changes in the file. If the testers flag real breaches, the fixes belong in the model code, which still needs a look.